Each task's track picks in the list cannot yet be viewed or stored on their own. A user should see, for the shown task, which sound tracks are kept and which subtitle choices its output container allows. That means offering "burn" but not "keep" where the container cannot hold a subtitle stream. The task list also needs to remember a per-task pick in a readable text form. Impossible choices should be refused when the task is planned, not fail at the encoder.

Today the header offers TrackSwitches, which works out the maps for a batch choice, and WithTrackSwitches, which puts them into the arguments, plus ReadAudioChoice and ReadSubtitleChoice for the command line and preferences words ("first", "all", languages; "none", "keep", "burn"). The grid has no way to ask whether a given subtitle track can be kept in a container or drawn on the picture. Nothing turns a set of switches back into the sound streams kept, so "1 of 2 (eng)" cannot be shown. A task's own pick also has no text form the task list can keep. I declare CanKeepSubtitle and CanBurnSubtitle per track and container, so the subtitle row's pick list is built from them: "keep:3" disappears for avi. KeptSoundTracks reports stream numbers. With no maps it counts the encoder's one pick as the first.

For storage, sound is written as "tracks:" plus the ticked stream numbers, with an empty list meaning none. Any other word goes through ReadAudioChoice. Subtitles take the existing words with an optional ":" and stream number. An empty text leaves that half of the choice untouched, so a task without its own pick inherits the defaults. The planner then maps tracks once the probe is known and records TracksMapped, so ChooseTracks must skip a second mapping. Preferences are parsed in one place, PlanPreferencesOf. A test should pin the pick lists across an mp4-to-avi profile switch and the sound summary.